Several console test fixtures copy the same teardown steps: reset the file chooser, close the window, wait for it to hide, destroy it, then fail on any message boxes shown. The copies can drift apart. One shared teardown routine should keep console test cleanup consistent.

Right now TearDown in this fixture does the whole sequence by hand. It clears the chooser hook with tools::setOpenFileChooser({}), calls window->close(), and runs EXPECT_TRUE on QTest::qWaitFor until the window is no longer visible. It uses kDownloadMs as the limit. Then it resets the window pointer and turns every entry from MessageBox::takeShown() into ADD_FAILURE. The device-window fixture has the same block but waits with kWaitMs. When one copy gets a fix, the other is left stale.

I'll move that sequence into a shared header under tests/console as CloseConsoleChecked, and have it take the window pointer and the timeout. Passing the timeout keeps each fixture's own limit. MessageBox::reset() stays in the fixture after the call, and in the other fixture sim.reset() also stays there. The helper has to keep the same order as now: clear the chooser, close and wait, destroy the window, then drain the message boxes. That way the behaviour does not change. The existing tests should keep passing as before, and an unexpected message box should still fail the test.